Files are sorted by the name of their first element, but that check is easily fooled. A comment or processing instruction before the root that contains a '<' (for example a commented-out tag) makes it report the tag inside the comment instead of the real root. A long header of comments can also push the root past the part of the file that is examined, so a valid document is not recognized at all. The check should skip whole declarations, processing instructions and comments, however long, and report the actual first element.

Today firstElementName walks from one '<' to the next. When the character after a '<' is '?' or '!', it only continues to the next '<'. It never skips to the end of that construct. So "<!-- <old> -->" yields "old", and a processing instruction with a '<' in its content misleads it the same way. On top of that, the caller passes at most 1 << 16 bytes. A leading comment block larger than that leaves the root outside the window, and the function finds the wrong tag or none.

I will rewrite the scan with pointers. It finds each '<' with memchr. After "<?" it jumps past the next "?>". After "<!--" it jumps past "-->". After any other "<!" it jumps past the next '>'. Only a '<' followed by something else counts as the element. If a terminator never appears, the function returns an empty name instead of guessing from the inside of an unclosed comment. The same happens when the text ends right after a '<'. The name then runs until '>', '/' or whitespace. I test whitespace with CharacterFunctions::isWhitespace rather than the fixed " \t\r\n" set, so other whitespace bytes also end the name. A DOCTYPE with an internal subset ends at its first '>'. The declarations inside it also start with "<!" and are skipped in turn, so the root is still probably found.

With the constructs skipped properly, the 64 KiB cap in the caller is no longer needed, so it will pass numBytes. The scan stops at the first element, and a file with no element costs one linear byte pass, which I can accept. A test should pin down several cases: a tag inside a leading comment, a '<' inside a processing instruction, a root placed after a comment longer than 64 KiB, an unterminated comment giving an empty name, and root names ended by a tab, a newline or "/>".